The key-to-maker table behind the calculus factory covers the invariants, but it cannot build the graph families (trees, paths, stars, spiders, caterpillars, lobsters, comets), the comparison constraints (==, >=, >, <=, <), the CONNECTED constraint, or the reduction and row/column operators (MAX, MIN, SUM, VAR, NBEQ, SUMGE, NBVALUES, SQRT, MAXCOL, MAXROW, SUMCOL, SUMROW). Any board that uses one of these keys cannot be built through the factory. That blocks real problems and benchmarks, for example ORDER <= 2·DEGMAX together with CONNECTED. Every one of these keys should build its item by name.

Today, makers() fills a static QHash from QString keys to Maker function pointers, using the make<T> template. It does this once, in a lambda. The table holds only invariants, with DOMINATION and INDOMINATION near the end. Looking up a family, comparison or operator key finds nothing, so a caller gets no object back. The benchmark board I want is ORDER <= 2·DEGMAX with CONNECTED. It asks for "<=" and "CONNECTED", and its build routine returns false when any of its make calls comes back null. So the gap lies in this table, not in those classes. They already exist as headers under constraints/ and operators/.

The fix is to include each header and add an entry for each class, keyed by the name users already type. The families take TREE, PATH, STAR, SPIDER, CATERPILLAR, LOBSTER and COMET. The comparisons use their symbols, from "==" to "<". Connectivity is "CONNECTED". The operators take their upper-case names. I keep the single table instead of starting separate lookups per category. Callers resolve every key through one place, and the benchmark's make() makes no distinction between an invariant, a constraint and an operator. I group the new entries under comments that match the include groups, so the order stays easy to read.

The keys must not collide with keys already in the table. QHash::insert overwrites silently, so a clash between an operator like MAX and an existing invariant key would hide one of them. I still need to check the full key list for that. Constants are not in the table. The benchmark builds them through factory.makeConstant and then loadData, which fits with leaving them out. The "*" key the benchmark uses is presumably registered elsewhere in the table. The family classes rely on shared tree code: they handle graphs with fewer than 2 vertices and disconnected inputs themselves, so registering them adds no new behaviour here.

A test should go through every new key and assert that the factory returns a non-null object whose name matches the key. It should also assert that the table's size grows by exactly the number of new entries, which shows that no key overwrote another. The OrderDegmaxConnected board should now build, with build returning true, and evaluate on the connected eight-vertex graphs and the random graphs. That proves the comparison and connectivity constraints plug into a real problem.